When a file exercise holding power data is decoded, the recording flags say power is present but still do not mark the pedalling balance column. Exported HRM files and anything reading the record flags therefore lose the balance data. The balance flag should follow the power setting.

Right now DecodeFileExerciseA sets the record flags from the `shown` sensor set. Flag 11 follows shown.power, and speed, altitude and extra each get their own flag. Flag 18 is never set here. In a power record, two bytes hold pedalling data, and an HRM file expects those as its balance column. So whenever power is present, flag 18 should be 1, but it keeps whatever value it had before. I could try to detect balance bytes separately. But they are part of every power record, so they are there exactly when power is. Tying flag 18 to shown.power keeps the two flags in step and needs no new field in the shown structure. I'll put a short comment next to it explaining the link, since the number 18 says nothing by itself.

For edge cases: with no power, the flag must come out as 0 and not stay at a stale value. That is why I set it both ways instead of only turning it on. The round-trip test already checks flag 11 against e.power, so it should get the same check for fnQuibra_GetRecFlags(18), covering exercises both with and without power. It would also be worth looking at whatever sibling decoders exist, probably other DecodeFileExercise variants, to see whether they need the same flag.